The number writer spells floats with std::to_chars directly, using a room size picked by hand. Shortest round-trip float spelling should come from one shared place, so every writer in the host prints floats the same way. The buffer size also has to follow from that shared bound, not a guessed 32.

Today spell() writes finite floats with std::to_chars into at..at + kNumberRoom - 2, where kNumberRoom is a bare 32. It leaves two chars of slack so it can append ".0" when the result has neither a '.' nor an 'e'. Non-finite values become "null". That 32 is a local guess, and the float formatting is private to this writer. Probably other writers format floats in their own way, so the output can differ between them, and nothing ties the room size to the worst-case float length.

I want to move the shortest round-trip spelling into a shared float-text header. It gives a function, spellFloat, and a bound, kFloatRoom. Then kNumberRoom becomes kFloatRoom + 2, which keeps the ".0" slack, and spell() calls spellFloat. The null and ".0" handling stays here because it is specific to this format. Tests should pin "0.1", an integer value gaining ".0", an exponent form left as is, NaN and infinity giving null, and a worst-case value such as a negative denormal fitting inside kNumberRoom. Any other callers of kNumberRoom still need a look.